The recorded history needs reworking in three ways. First, readings are kept one row per reading in a single table. I want a more compact, block-based layout that alarm-journal tables can still share in the same file. Second, the CSV export gives only local date and time, so the hours around a clock change are ambiguous; it needs a trailing "Date et heure UTC" column. Third, a displayed value such as "-0.25 pH" is reinterpreted by the spreadsheet instead of being shown as the station printed it. Retention, trends and the command-line export must keep working.

Today the tests open the history file with OpenHistory(connection, path, bool) and close it with CloseHistory. The data sits in hist_mesures, one row per reading, with columns such as voie, texte and t_ms. The integration test reads those columns directly with SQL. The CSV export writes local date and time, channel, label, type, state, three measure/unit pairs, temperature and the displayed text. That text goes out raw, so a value like "-0.25 pH" lands in a cell that the spreadsheet parses rather than displays.

I am moving the file handling behind a storage layer. It opens a connection with an explicit access mode and returns a result carrying a status. Readings move into blocks in hist_blocs, while hist_minutes stays. Because the stored text is no longer a plain column, callers outside the query code should not read it with raw SQL. The integration test therefore goes through a reader that returns channel and text pairs, here ReadTexts with an empty request. I am leaving the old OpenHistory boolean behind rather than keeping it as a second parameter. All existing call sites only read, and an access enum says that plainly, so here all use the read mode.

For the export I am adding one column at the end, "Date et heure UTC", formatted like the local date and time. Appending it keeps every existing column position, so a sheet built on the current layout still lines up. The fixture times show both offsets. 14/07/2026 23:59:59 local is 21:59:59 UTC, and 01/12/2026 10:05:03 is 09:05:03, one hour apart instead of two. The row just after midnight, 15/07 00:00:00, maps back to 14/07 22:00:00, so the UTC date can differ from the local one. The HS row, with empty measures, still gets its UTC cell.

The displayed value is exported wrapped as a text formula, ="-0.25 pH", with CSV quoting doubling the inner quotes. That way the cell shows exactly what the station printed. The "Débit; "entrée"" label shows that ordinary quoting of separators and quotes must keep working. The long flow display line, which begins with spaces, is not wrapped in the expected output. So the wrapping applies only where the text would otherwise be reinterpreted, and the rule needs to stay that narrow.

Other pieces have to follow. The alarm journal should take its path from the same place as the history, so JournalPath returns HistoryPath instead of building it from the current directory. The test with a pre-existing journal_alarmes table must still find that row untouched after recording into the same file. The command-line export test should no longer expect each line to end with the displayed text, only to contain it followed by the separator. Retention has to delete whole blocks: with a one-day window and one fresh reading, one block and one minute row remain.

The unit tests should pin down the exact CSV bytes, including the BOM, the new header and both UTC offsets. They should cover the wrapped negative value and the surviving foreign table. They should check retention counts on hist_blocs and hist_minutes. The trend test should run unchanged over the new layout, with min and max per column and breaks at HS, across hour, day and month spans.